When a run is killed, its private script folder under ~/tmp (named <prefix>-XXXXXX) is never removed. Its random name says nothing about which run made it, so nothing later ever cleans it up, and these folders pile up. Separately, the import sweep of leftover studbook parts leaves a SQLite journal behind when its part is already gone. Making a new temporary folder should first clear the matching folders that no live run holds, and never touch one that a live run is using. The leftover sweep should also remove orphaned journals.

Today `TemporaryFolder::make` creates ~/tmp/<prefix>-XXXXXX with mkdtemp and registers it so an interrupt removes it. The destructor removes it with remove_all. A kill skips both, and the folder stays for good. Studbook parts already solve the same problem: an import holds its part with an flock through `HeldFile`, and `removeLeftoverParts` calls `removeIfUnheld` on the fixed ".part" name and on every entry that `jx_lib::isPartNameOf` matches. `removeIfUnheld` opens the part, tries LOCK_EX|LOCK_NB, and on success removes the part and its "-journal". If the part cannot be opened it returns early, so a journal whose part has vanished is never removed.

I want temporary folders treated the way parts are. Other code needs the same hold-and-sweep pattern, such as the resample files and the pid-based part sweep, so I am moving the held-entry and sweeping logic into jx_lib (`HeldEntry`, `removeLeftovers`, `removeUnheldEntries`, `unheld`, `FolderLock`) instead of copying `HeldFile` and `removeIfUnheld` again. I could try to encode a pid in the folder name, but the pid approach depends on names and on `kill(pid, 0)`, which pid reuse can fool. An flock is dropped by the system when the process dies, so it tells a live run from a dead one directly. `HeldFile` leaves this file and its header, and the import code switches to `jx_lib::HeldEntry`.

There is a race. Between mkdtemp and the hold, the new folder is unheld, so another run's sweep could delete it. To close that window, the make takes the ~/tmp folder's shared `FolderLock` around mkdtemp and the hold. I assume the sweep takes the exclusive side; that still needs a check in jx_lib. If the shared lock or the hold fails, the make still goes ahead, because that only makes the folder less safe from a sweep and does not make it unusable. In the destructor I remove the folder first and release the hold afterwards, so it is never unheld while its contents still exist.

The sweep must match only this prefix's names. `isTemporaryFolderName` requires the name to be exactly prefix plus seven characters and to start with prefix plus "-", which matches mkdtemp's six-character tail. Folders for other prefixes, or names of a different length, are left alone. Holding a directory means flocking a read-only descriptor on it, which should work, but it is worth checking.

For parts, the predicate maps each entry to its part with `partOfEntry`, which strips "-journal" if present. It skips anything that is neither the fixed part nor a part name of the target. It accepts the entry if the part is unheld, or if the entry is a journal and nothing, not even a dangling symlink, exists at the part path (checked with symlink_status). Entries are visited in any order. A journal seen after its part was removed falls to the second case, and one seen first goes with its unheld part. I am not sure whether `unheld` returns true for a missing path, which is why the explicit existence check is there.

Tests should cover these cases. A folder left unheld with a matching name is removed by the next make, while one held by a live `TemporaryFolder` survives. Wrong-prefix and wrong-length names stay. An orphaned journal is removed, and a journal whose part is held stays. An unheld fixed ".part" and its journal both go. A folder created under the shared lock is never taken by a concurrent sweep.